The game code calls the folder it is given for player records "programFolder", but that folder holds players' saves and may well not be where the program lives, for instance a folder under ~/.local/share/wordlark on a first run. The misleading name makes the save, load and scoring code harder to follow and invites someone to pass the wrong folder. Every place that takes this folder should be named for what it holds. Behaviour must not change.

Today `record` and its three callers, `recordVictory`, `recordDefeat` and `recordTie`, take a `std::string_view programFolder`. They pass it straight to `saveRecord` and `scanBestOtherRating`. On the record-store side, `saveRecord`, `loadRecord`, `prepareSaveFolder`, `recordPath` and `saveFolder` use the same name. From it they build the record paths through `words::playerFilePath` and the save folder through `words::saveFolderPath`. The player-selection code (`listPlayers`, `hasRecordFile`, `createPlayer`, `storedName`, `readPlayer`) and `Deal`, through its `programFolder_` member, use it as well. So the value is the base for player data, not the program's own location, and the name says otherwise.

I am renaming it to `playerFolder` everywhere it is threaded. I am not adding a comment or wrapping it in a distinct type. A comment would leave each signature still misleading. A new type would touch every caller for no change in behaviour. A plain rename keeps this to names only. In this file, `recordDefeat`'s signature then fits on one line and gets reflowed. Nothing about which folder is passed or how paths are built changes.

The rename has to cover `Deal`'s constructor parameter and member, its calls in `demand` and `pass`, and the other files that take this folder. The matching header declarations probably need the same treatment so that declarations and definitions read alike; they still need a look. Since only names change, the existing tests should pass untouched. Beyond compiling, a test worth keeping pins down that a victory, defeat or tie saves the record in the folder handed in and that the best other rating is read from that same folder.